A French grammar checker wrongly flags sentences that open with a noun of time, such as "Lundi dernier il a plu" or "Le dimanche suivant nous sommes partis". Once "lundi" or "dimanche" is read as an adverb, or "suivant" as a preposition, the words around them get misjudged. Such common sentences should pass without a false error.

In groupecomplement I walk backward over nominal, adjectival and determinant words, and I return true as soon as a nominal word is a noun of time. If an earlier pass has settled "lundi" as invariable, meaning an adverb, it is neither nominal nor adjectival. The walk then stops before reaching it, and the opening complement "Lundi dernier" is not recognised. My fix is to let nomdetemps(a.motmin(j)) also keep the walk going, and to accept the word when it is either nominal or classe::invariable. I keep the class check rather than trusting nomdetemps alone, so that a time word read as, say, a verb does not end the group.

The other misreadings need fixes elsewhere. The adjective after a time noun must be accepted, and a possible preposition like "suivant" right after a noun must not cause an agreement rejection. Tests should cover both example sentences, plus a case where a real preposition before a pronoun is still rejected.